A damaged growth record can give a growth page that reads "Z = ERR" or shows percentiles like "0kgs.", because its LMS parameters are not a real curve. Clinicians should never see such a page. Parameters that cannot be a curve should be rejected.

Today `lmsValue` returns NaN when its base is not above 0, and `lmsZScore` runs on whatever L, M and S a record holds. Damaged parameters therefore reach `growthBandText` and print ERR or nonsense. That includes NaN or infinite values, an M or S of zero or below, and curves whose percentiles fall below zero or run off to huge numbers. I want one predicate in the LMS code, next to `lmsValue`, that says whether the parameters are a growth curve. It checks that all three are finite and that M and S are above 0. Then, for each of the eleven percentiles, the measurement from `lmsValue` must be above 0 and below a largest value. I write the conditions as negated "greater than" checks so that NaN fails them. Just checking for finite inputs is not enough, because sound numbers can still give a base below zero at the 3rd percentile.

The growth page builder then needs to refuse to build a page when any curve it uses fails this check. It also needs to refuse when a Z-score still comes out non-finite. The test should pin down a good weight curve and the L = 0 log form as curves. It should reject zero or negative M and S, NaN or infinite fields, a 3rd percentile the curve cannot reach, and a 97th percentile past the largest value.